The tests cannot tell whether the right scanning code runs. The choice of scanning path is checked only against the program's own CPU checks. So if a path is wired to the wrong check, the tests still pass on every machine, and the program quietly runs a slower path or one the CPU lacks.

Each path also has a short loop for a block of few chunks and a loop for longer blocks. Nothing reports which of the two copied a block, so swapping them goes unnoticed.

I want tests that catch both mistakes. The expected path should come from the test environment's own knowledge of the CPU, not from the program's checks.

Today each entry function (scan_portable, scan_sse2 and scan_avx2, each templated on few) returns only its scan_path, and copy_block passes that on. The feed_blocks helper compares the result with the path it asked for, which catches a row pointing at the wrong path. It cannot catch a row whose few and many entries are swapped, because both return the same value. The few choice in copy_block depends partly on output buffer room (s.out.cap - s.out.len against 2 * chunk_room), so the test has to keep the buffer emptied to get the short loop. Flushing between blocks does that.

I'll have copy_block return a small struct, scan_ran, holding the path and whether the few entry ran. Each entry returns {its path, few}, which is cheap and keeps the "returns what it is" habit the comment already describes. A side channel such as a global counter is the alternative, and it would be clumsier. scan_fn's type changes with it. So do copy_block's early return for n == 0 or a write error and the unbuilt-row branch inside on_path, both of which return {s.path, false}. feed_blocks then compares .path.

For dispatch, asking best_scan_path and can_run to agree with each other proves nothing. The expectation has to come from outside: an environment variable set by the test set-up from the CPU's flags or the emulated model. The test is skipped when that variable is unset. It should check that best_scan_path names the wanted path. It should also check, walking all_scan_paths in order, that can_run holds for every path up to and including the wanted one and fails for every path after it.

The second test feeds every runnable path a lone line and then a block several CHUNKs long, padded with SCAN_REACH newlines of slack, and writes to /dev/null. It asserts that the lone line takes the few entry and the long block the other, both on the requested path.